When the settings store is damaged, later registry calls can still open it and write to it, and a broken file may be written over or made worse. Once start-up finds the file damaged, every registry call should fail until the store is closed. This keeps the file as it was for recovery.

Right now the pool in RegStore hands out idle connections or opens new ones in Acquire, reading the generation under the lock. Close swaps out the idle connections, bumps the generation and clears resolved. Nothing stops a connection from being used once the file is known to be bad. The new start-up check can report Damaged, and the header promises that after that every registry call fails with ERROR_REGISTRY_IO_FAILED until RegCloseStore. So the pool needs a state that blocks connections, and Acquire has to check it under the same lock before it hands out an idle connection or opens one.

I'll add a refused flag to Pool. Refuse clears it out the way Close does: it moves the idle connections into a local vector so they close outside the lock, and it bumps the generation so connections already checked out are probably dropped instead of returned. Then it sets refused. Close clears refused so a later start begins fresh. I'm choosing this over deleting or renaming the file because the file must never be written or repaired. Tests should check that Acquire fails with ERROR_REGISTRY_IO_FAILED after Refuse and works again after Close.